The sound slot pool is shared by the main thread and the music fill thread, which also takes and clears the stream's slot, but allocating and freeing slots is not safe between them. Two threads can take the same free slot. A thread freeing a slot can lower the high-water mark below a slot the other thread has just taken, so lookups and shutdown skip a live sample. A freed slot can also be taken again while it is still being reset. Slot allocation, release and the high-water mark must stay correct when both threads use them at once.

Today `AllocSample` walks the slots, skips any with `SND_INUSE`, and then sets the bit in a separate step. Two threads can both see the bit clear and both return the same slot. The mark `g_pLastSample` is an atomic pointer, but it is raised by a plain compare-then-store. `ClearSample` calls `Reset`, scans from the freed slot up to the mark for the highest slot still in use, and stores one past it. If a claim lands while that scan runs, the stored value can fall below the new slot. `FindSample` and `Exit` only look below `g_pLastSample`, so that slot drops out of sight. Also, `Reset` clears the flags first and the other fields afterwards, so a slot looks free before it is clean.

Claiming has to be one atomic step. I'll use a compare-exchange on the slot's flags through `std::atomic_ref`, looping while the in-use bit is clear, so only one thread can set it. In `Reset`, the flag store moves to the end, after every field is zeroed. Clearing the bit is then what releases the slot.

The mark is the harder part. A compare-exchange on the mark value alone is not enough. Say a slot is claimed above the `highest` that `ClearSample` found but below the current mark. The scan has already passed it, the mark does not change, and the exchange succeeds anyway, hiding the new slot. So every claim has to change the compared value. I'll pack the mark into the low 32 bits of a 64-bit atomic, `g_nMarkWord`, and a claim count into the high 32 bits. Raising takes the max of the old mark and one past the slot, and always increments the count. Lowering keeps the count it read. If the exchange fails, the scan is run again against the fresh word. A 64-bit atomic holding an index avoids having to pair a pointer with a counter. The 32-bit count can wrap, but only a full 2^32 claims inside one scan could make an old word match again, so I won't worry about it.

I'll keep the current behaviour where nothing in use at or above the freed slot leaves the mark unchanged. The scan still starts at the freed slot, so slots below it are never considered when lowering. `AllocSampleBuffers`, `free_sample_buffers` and `ClearSampleList` now reset the word to 0 instead of setting a pointer. `HighWaterMark()` rebuilds the pointer from the low half and returns null when there is no list. Its callers, `FindSample` and the loop in `Exit`, then use it instead of reading the old member. The header needs the new member, `RaiseMarkAbove`, and `<cstdint>`. The definition file changes its initializer.

A test should run claims and clears on two threads against a small pool. It should check that no slot is handed out twice, and that every slot held at the end is below `HighWaterMark()`. It should also check the plain cases. Freeing the top slot lowers the mark to just above the next slot in use. Freeing when nothing above is in use leaves the mark where it was. `ClearSampleList` brings it back to the first slot.